The phasor kernel picks its path once, on first use, and the public entry points (cis_add, cis_add_pairs, cis_path_name) are fixed to that path for the rest of the process. A benchmark or test that wants to run a program's own loop through each path in turn, including the C library's sincos as a user would call it, has no way to do that through those entry points. I want the dispatched path to be switchable after start-up, with the first choice still made safely once. Parameter names should also say what they mean.

Today selected() holds a function-local static reference initialised from choose(). Because it is a reference, it is bound once and can never be rebound, so every call to cis_add, cis_add_pairs and cis_path_name goes through the first choice. The speed program wants to time the programs' loops as they really run, through the public entry points, once per path. To do that it has to redirect dispatch, and the present shape makes that impossible short of duplicating the loops against each path's function pointers.

I keep the function-local static, because it gives the thread-safe one-time initialisation I rely on: concurrent first callers wait for a single choose(). What changes is the type. It becomes an atomic pointer to a path, initialised with &choose(), inside a small accessor called current(). selected() loads it with acquire ordering, and a new use_path stores into it with release ordering. I considered a plain pointer guarded by a mutex, but that puts a lock on every kernel call for a feature only benchmarks and tests use. An atomic load is essentially free on the hot path. Keeping the static lazily initialised also preserves when the self-check runs: still on first use, not at static-initialisation time.

There are edge cases. A thread may be in the middle of a call when another thread switches paths. The call already holds the path it loaded, and the path objects are probably the long-lived entries of the table (or system_path), so the pointer stays valid. Also, use_path does no supported() or self-check test of its own. Handing it a path this CPU lacks is the caller's responsibility, and the benchmark and test callers should check supported() first. I'll put current() in an anonymous namespace so only selected() and use_path touch it. use_path itself sits in cis_detail next to selected(), and paths.hpp needs its declaration.

While I'm here, I'll tidy the self-check. The offsets called U and W become upper_offset and lower_offset, everywhere: in sum_term_mismatches, in self_check and in cis_add_pairs, whose parameter names probably also appear in the public header. The weight, 1/sqrt 2 written as a hex literal, moves to a named constant, self_check_weight. Its comment explains the choice: a full significand makes nearly every product round, so a fused multiply-add shows up as a mismatch. The lower_offset initialiser wraps over two lines, and the long calls are reflowed. The include changes to <slits/cis.hpp>, because the header now lives under a slits directory; every file that used "cis.hpp" must follow, as the test and speed sources do. I also need <atomic>.

Beyond this file, the speed program is restructured around use_path and the programs' pattern loops. The test becomes parameterised per path, so it no longer needs a vector of kernel paths.

A test should pin down several things. First, after use_path(p), selected() and cis_path_name() report p. Second, the public entry points then give that path's bit-exact results. Third, restoring the original choice works, so later tests are not affected. The dispatcher test should still check that a freshly started process picks the first supported, self-checked path, or the system path when none passes. Finally, the renamed self-check must still reject a path whose sums differ from the reference in any bit.